When a thread is parked inside a Shell command and main-thread code destroys that Shell, or starts another command on it, the waiting thread later wakes and still reads the old Shell state and the old process. That touches freed memory. Instead, the thread should simply return from its Execute or ExecuteScript call without recording anything on the Shell. The caller then carries on normally. Tearing down a Shell while a worker still waits on it must be harmless. That is a normal thing to do during shutdown or cancellation.

Right now runInFiber takes a raw QProcess pointer from impl_->process and loops on wait.park() while impl_->running() holds and there is no timeout or start failure. After the loop it reads impl_ and the process to record the outcome. The QProcess is held by a unique_ptr, so two things can pull it out from under the parked fiber. The first is destroying the Shell, which frees impl_ as well. The second is calling Execute again, which replaces d.process. Both happen on the main thread while the fiber sleeps. When the fiber wakes, its very next check of impl_->running() reads freed memory.

My plan is to make the process a shared_ptr and have the fiber hold its own copy, so the QProcess outlives the wait. The loop will then test process->state() directly rather than going through impl_. To learn whether the Shell still exists, the fiber keeps a weak_ptr to a lifetime token in impl_, which I expect to call impl_->life. I still need to check that Impl has one that expires in the destructor. After every park, the fiber returns at once if that token has expired or if impl_->process no longer equals its copy. I reject the alternative of having the destructor block until the fiber finishes, because that would stall the main thread.

Some edge cases need care. The local QObject scope is declared after the shared_ptr, so it is destroyed first and the signals disconnect before the last reference drops. The QProcess may then be deleted on the worker thread even though it was created elsewhere, which still needs a look. The destructor also has to kill the child and wake the wait, or the fiber never returns. A test should reset the Shell while a thread sleeps in "exec sleep 100". It should then assert that the thread reaches NotRunning and that the code after ExecuteScript still runs.